Running `orvanta --check` today only prints "this command is not available in this build yet" and exits with code 3. Project authors have no way to validate a project without launching the full application and finding problems one at a time. The command should read the project's forms and table schema the same way start-up does, without opening a window or touching the database. It should print every problem it finds with its file and line, then give a summary count, and exit non-zero when there are errors so scripts and CI can rely on it.

Right now `runCheckCommand` ignores its `CommandLine`, writes a placeholder message to stderr and returns 3. Everything it needs already exists. `locateProject` resolves the project folder from the application directory and `cl.projectDir`. `loadProjectForms` reads `forms.xml` and collects `LoadProblem`s. `IniDocument` parses `tables.ini` and keeps its own list of problems. The command only has to put these together and report what they find.

The awkward part is that form loading builds real widgets, so a `QApplication` must exist even though nothing is shown. I will set `QT_QPA_PLATFORM` to `offscreen` only when the user hasn't set it, so an explicit choice still wins. I will create the application object only if `QCoreApplication::instance()` is null. That way a test harness that already owns one is not disturbed. The argc/argv are static because `QApplication` keeps references to them. A location error goes to stderr and returns 1. Otherwise `appState().ProjectFolder` is set, because loaders probably resolve paths through it. I load forms into a throwaway `TAForm` inside its own scope, so the widgets are destroyed before reporting. I call nothing that opens the database.

For `tables.ini` I need a separate pass, because `IniDocument::problems()` returns plain strings, not `LoadProblem`s. Where a string has the form `path:line: message`, I split it with a regex so the output lines up with the form problems. Anything else becomes an error against the file with line 0. A missing `tables.ini` produces nothing, since a project without a schema is valid. Beyond parse errors, I check each key's meaning. `isdictionary` (any case), keys starting with `@`, and keys shorter than two characters are skipped. A key starting with one of `>+^~` is a foreign key, and its value must name a declared section; if it doesn't, that is a warning. A key starting with one of `_-*%` is a column. Any other key gets a warning that it has no column kind prefix and is ignored. These are warnings rather than errors because start-up probably tolerates them; they point at likely typos. Sections don't seem to carry line numbers, so these warnings use line 0.

Each problem goes to stdout through `LoadProblem::toString()`, and the summary with error and warning counts goes to stderr. That keeps stdout clean for tools. I write UTF-8 bytes with `fwrite` so non-ASCII names survive. The exit code is 1 if there is any error and 0 otherwise, so warnings alone don't fail a build.

Since this command now shows form-loader warnings to users, their text has to be accurate. For `AttrKind::EnumKeep` the loader returns early and keeps the current value, yet the message says "the default is used". That message needs to say "the value is left unchanged" for that kind and keep the old wording for the others.

Tests should cover several cases: exit code 0 on a clean project, 1 on a project with a form error, and 1 with only stderr output when the project can't be located. A `tables.ini` parse problem should come out with its file and line split correctly. A foreign key to an undeclared table and an unprefixed key should each give one warning without changing the exit code. `@` keys, `isdictionary` and a missing `tables.ini` should give nothing. The check should run without a display, and it should not create a second application object when one already exists.